The download command should be able to make an EPUB book from the archive it has just fetched, and when that fails it should give the same clear reason the standalone epub command gives. Today those messages can only be built from the epub command's own request. The download path has no request of that kind, so it has no good way to word the failure.

Right now `describe` sits in the anonymous namespace of the epub command and takes a `BookError` along with the whole `EpubRequest`. It uses the request only for two things. It uses `request.input` to name the text for the text-too-large and empty-text errors. It uses `request.cover`, falling back to "the cover", to name the picture when the error is not a picture. The download command wants to wrap a failed book in its own `CommandError` using the same wording, but it only has the archive path and no cover file, because its cover comes from the site as bytes. So I'll pull the switch out into a public `describe_book_error` that takes the input name and the cover name as plain strings. I'll declare it in the epub command's header next to `make_book`.

I'll use an empty string for "no cover file", in place of an optional. That keeps the signature simple for callers such as the download code, which passes `{}`. The cost is that an empty cover still has to print "the cover", so the function checks `cover.empty()` itself. The old `describe` stays as a thin wrapper that passes `request.input` and `request.cover.value_or("")`, so the epub command's messages should come out the same as before. A test should check text_too_large with and without a detail, empty_text naming the input, and not_a_picture with both an empty and a named cover.